When the serial device goes away in the middle of work, a transfer on POSIX only says "line error". This happens when a USB converter is unplugged or the far end of a pseudo-terminal closes. Callers cannot tell that apart from a passing glitch, so they keep resending on a port that will never work again. A hung-up line can also spin through several failed waits before anything is reported. Transfers should report promptly and distinctly that the port's device has gone, on the request that is in flight and on every later one, so callers can stop and reopen.

Today the POSIX Transfer treats a vanished device like any other failed wait. In the send loop, a write that fails with something other than EINTR or EAGAIN is passed over as if the bytes had gone out. A poll that returns POLLERR, POLLHUP or POLLNVAL on the port falls through the same way. In the receive loop, a poll without POLLIN counts toward kMaxFailedWaits, and only after more than eight such waits does the transfer give kTransferLineError. The old comment even says "the line itself is gone" there. The code knows the case but folds it into the generic line error. A hung-up line also reads as readable, and every read then returns nothing, so the loop burns through retries instead of stopping.

I want a distinct result that the header now declares: kTransferPortGone, value 4, meaning nothing passes until the port is reopened. On POSIX, a device that has gone shows up in two ways. A write or read fails with EIO, ENXIO or ENODEV, or a poll reports POLLHUP or POLLNVAL. I'll put the errno check in a small helper next to kMaxFailedWaits, since write and read both need it. Each of these cases breaks out with the new result.

POLLERR alone stays on the retry path. It is less specific, and a framing or parity condition should not be mistaken for a lost device. Only hang-up and invalid-descriptor end the transfer at once. In the receive loop the hang-up check has to come before the POLLIN test, because a hung-up pty sets POLLIN too and would otherwise lead to an empty read. After the send loop, the early return must cover the new result as well as kTransferLineError. Otherwise we would go on to wait for an answer on a dead port. RTS is dropped before that return whichever way the send loop ended, so semi-duplex cleanup still happens.

A second Transfer on the same closed pty must also report the port gone, quickly, and with count zero. That comes from the write failing with EIO, or from the poll during EAGAIN reporting POLLHUP. The Windows side gets its own handling, and the packet layer maps the new value to its own port-gone code. Any other callers of Transfer still need a look so they don't treat 4 as unknown.

The pty test should be renamed and tightened. A cutter thread closes the far side while an answer is awaited, and the first Transfer must return kTransferPortGone well within the 5000 ms wait timeout. The test checks it finishes under 2000 ms. A second Transfer after the cutter joins must also return kTransferPortGone, with count left at zero, and the whole run still under 2000 ms from the start.